The main menu entries "项目目录" (project catalogue) and "项目分类" (project categories) do nothing today, because no handler is registered for them in the master-data window setup. Users cannot browse or maintain goods/projects or their category tree from the menu. Both commands should open the right window, matching how the company and staff catalogues already open.

RegisterMasterDataWindows currently registers MainCommands handlers for the company and staff catalogues, each of which calls TForm_Main::OpenChildWindow with a factory lambda, and then it loops over the code-list kinds. The goods list window now exists as TForm_AA_Goods, a ListWindow with its own category side tree and commands. Nothing wires it to the "项目目录" menu name, and nothing wires the category editor either. So I add a handler for the catalogue that follows the existing child-window pattern. The window is then created lazily through the factory, the same way the staff window is.

The category editor is different. TForm_AA_Tree is a generic tree dialog driven by KeyField and TableName, so it should be modal rather than an MDI child. I construct it on the stack with the main window as parent and set PickMode to 0, presumably edit mode rather than pick mode. I point it at goodstypeid in aa_goodstype, set the title, and run it through runDialog. The column and table names need to match whatever FillCategoryTree reads, so the goods side tree stays consistent. Tests should check that both command names resolve to handlers and that the tree dialog gets the expected table, key and title.